The save editor's main window still builds and drives the Cities tab itself. It owns the city list, the coordinate, food and shield fields, the owner combo, the building, queue and citizen lists, and the refresh and show logic for all of them. The Players, Diplomacy and Game tabs already live in their own page classes, so Cities is out of step and keeps the window class large and tangled. Move the Cities tab into its own page. The tab's caption, its position and its behaviour, including the filter toggle, the selection reset and the city actions, should stay as they are.

Right now SaveEditorWindow creates the Cities tab through buildCitiesPage() and keeps every widget on it as a member: lstCITY_, the FieldSpins for X, Y, founded, food, shields and pollution, txtCityName_, lstCityOwner_, lstCITYBLDG_, the build radio buttons, lstBLDG_, lstQueue_ and lstCitizen_. Refreshing the tab runs inline in refreshPage. It remembers the selected city, fills the owner combo while filling_ is set, rebuilds the list, restores the selection, falls back to row 0 if the list is not empty, and then calls showCity. resetSelections clears lstCITY_ next to lstUNITS_, and the filter toggle calls refreshCityList and showCity directly. The Players, Diplomacy and Game tabs already work through page objects built as new SaveXxxPage(*this), and the window only forwards to them. Cities is the odd one out.

I'll follow that same pattern and not invent a new one. I'll add a SaveCitiesPage and construct it inline in the pages array as citiesPage_ = new SaveCitiesPage(*this). The comment says the language file names the controls in tab order, so the page has to be built at exactly this slot, between the units page and the players page. Building it elsewhere and inserting it later could shift those control names. In the header I remove the cities widget members, buildCitiesPage, refreshCityList, showCity and showCityBuilding, and add a forward declaration plus a citiesPage_ pointer.

The public city entry points stay on the window: selectedCity, selectCity, deleteCity, addCitizen, killCitizen and renameCity. Menus and possibly other parts call them there. Each one becomes a one-line forward to citiesPage_, as the player methods already do, so the page's interface needs matching methods. The filter toggle now calls citiesPage_->refreshCityList() and showCity(), so those two must be public on the page. resetSelections keeps filling_ set around its work and calls citiesPage_->clearSelection(), the same way the players and diplomacy pages are handled. I clear lstUNITS_ on its own now that the two-element loop no longer makes sense.

One edge case is that refresh() must keep the old order exactly. That means filling the owner combo under filling_, so change handlers don't write half-filled data back. Then it rebuilds, restores the old index only when it was 0 or greater, and picks row 0 only when nothing is selected and the list has entries. The page probably gets at filling_ and fillPlayerCombo through its reference to the window, the same way the other pages do. I'll confirm how SavePlayersPage reaches them and mirror that. The page body also has to carry over the old show-city and building logic unchanged.

For tests, I want to open a save and switch to Cities, then check that the first city is selected and shown. I also want to check that a chosen city stays selected after a refresh, and that toggling the filter rebuilds the list. Delete, rename and add or kill citizen should still act on the selected city. After resetSelections no city row should be current. I'll also check that the tab captions and the language-file control names still resolve.